When a session loads many sound files, each record's metadata is first built on the heap and only afterwards moved into the session arena. For broadcast-wave files, the metadata should be built in the session arena from the start. That saves a heap copy and a move for every file in large sessions.

Today new_file calls READ_FILE_PROPERTIES and then f->META.move_into(SESSION_ARENA()). So every record's metadata, from the description lines to the originator fields, is allocated on the heap and then copied over. The header reader has no way to learn which arena the record belongs to. I plan to give READ_FILE_PROPERTIES and READ_FILE_PROPERTIES_FROM an optional Arena* parameter that defaults to nullptr, so tests and fuzz targets keep compiling unchanged. The reader passes it to HeaderIo through a setter and a side_arena() accessor. I'm putting it on HeaderIo, which every format reader already receives, so I don't have to thread a new argument through dispatch and each reader. HeaderIo only needs a forward declaration of Arena.

For now only read_bext uses it. A bext chunk always produces metadata, so it calls rec.META.edit_in on the arena before it writes anything. The other readers keep their heap metadata, and the move_into call that follows still moves it, so that call stays. I assume move_into is harmless when META already lives in that arena, but I need to check. A test should read a WAV file with a bext chunk with an arena passed and confirm META ends up in that arena. It should also confirm that with nullptr the metadata stays on the heap.